Little-endian integer writers are copy-pasted all over the project. Near-identical put_u16/put_u32/put_u64 helpers under slightly different names live in the journal, the page writers, the index code and the test helpers. Every copy is another chance to get the byte order subtly wrong. I want a single shared set of encoders that every site uses.

Today each translation unit defines its own helper in an anonymous namespace, as a static member, or as an inline function in a test header. This test fixture has a static put_u32 that writes four bytes low byte first. The journal code has put_u32 and a put_u64 built on top of it. Several writers have put_u32le, one index test has put_u32_le taking a Page and an offset, and the test header has vector-and-offset variants. One place writes the empty-index free-space field by hand, byte by byte. They all do the same thing, so I'll put put_u16le, put_u32le and put_u64le in jet/coding.h and delete the copies.

A single raw-pointer signature fits every caller. Vector and Page callers pass data() plus the offset, which matches the pointer form most sites already use.

Each file that loses its local copy needs the include, and any source file that already names put_u32le has to stop defining it or it will clash. Byte order must stay exactly as it is now. The existing tests, including this leaf-chain cycle test that patches the next-page link at offset 12, should keep passing unchanged.